Loading and saving CONFIG.TXT report failure in two different shapes. A load returns a struct whose error is an empty string on success. A save returns an optional string that is empty on success. Both also differ from the rest of the platform code, which is moving to one result convention. Callers and tests have to remember which form means success. The wanted outcome: load yields either the four sound slots or an Italian reason, save yields either done or an Italian reason, both in the project's common style.

Today loadConfig feeds the file to a ConfigParser through readRegularFileInChunks. That helper returns a QString that is empty on success. loadConfig then packs the outcome into LoadedConfig: parsed values plus an empty error, or empty slots plus the error. A missing path that is not a dangling symlink counts as not an error and gives empty slots. saveConfig returns std::optional<QString>, where nullopt means success. That inverts the usual reading, so tests write QVERIFY(!saveConfig(...)). readRegularFileInChunks now returns Done, and the platform header offers Result and Done. So I make loadConfig return Result<SoundSlots> and saveConfig return Done. Both use failure(...) for errors, and saveConfig returns kDone for success. I keep the rule that a missing file gives an empty SoundSlots as a success value. I also keep the warning logged through lcConfig, now built from read.error(). The unsavableName check still comes first and names the input by number. The QSaveFile path still fails on open, a short write, or commit.

LoadedConfig goes away from the header, which now includes platform/result.h, and its comments are reworded. Each caller of loadConfig and saveConfig probably needs a look too, including the Form1 side. In the tests, the round trip should compare against Result<SoundSlots>(values). The unreadable cases should check ok() when no error is expected and otherwise check that error() contains the expected text. A failed save should be false with a non-empty error() and leave the old file in place.